Today, when the host loads the master's state on its own thread, the editor settings in that state are held back until the UI thread's next idle step. Until then, a state saved in the meantime has to carry them as still pending. The editor should read and write its settings directly on whatever thread calls it, under the settings lock like every other access. Both paths then behave the same, and nothing waits on the UI.

Right now writeEditorState saves the settings through writeSettings and then, through writePendingSettings, saves any settings that were loaded on another thread but not yet read. readEditorState hands the tree to receiveSettings. That function reads the settings at once on the UI thread, and otherwise only at the next idle step. The deferral is the reason for the test in this file that loads a chunk on a host thread. It checks that uiPage is still unchanged, that a state saved meanwhile already reports the loaded page, and that the page only lands after waitUntilIdle and idle. Since the settings are guarded by the settings lock, and the host and the edit worker save and load on their own threads, I can make readEditorState call readSettings directly and make writeEditorState call writeSettings alone. The deferral exists only to keep the read on the UI thread, and once the lock covers every read and write it adds nothing.

With that change, that test no longer describes real behaviour, so I drop it along with its cJSON include. I also trim the file comment so it covers only saving while the UI thread keeps the view states. The remaining test still runs storeViewState against a concurrent save. receiveSettings and writePendingSettings probably become unused and need a look. A fitting replacement test would load on a host thread and expect uiPage to be updated as soon as the join returns.